The ordering routine that sorts rows by key with a tournament tree does more work than it needs to on every step. It keeps a separate per-row liveness array, checks it on every comparison, and after each swap it walks the full path from both affected leaves to the root, even though the two paths share their upper part. This sits on a hot path. I want the same ordering as today, with the first row kept on ties, but with less bookkeeping and fewer comparisons per step.

Right now orderinto builds a tree over rows 1..n in which each node holds the winning row for its range, meaning the first row with the largest key. It also sizes a `live` vector to n+1. `better` consults `live` on both arguments. After each winner is swapped into position `last`, the code marks `live[last] = 0` and calls `update` on `win` and then on `last`, and each call recomputes every ancestor up to the root. Where the two paths overlap, those nodes get recomputed twice. The liveness array only duplicates something the tree can hold by itself: a row that has left the tournament can simply have its leaf set to 0, which already means "no row".

So I will drop `live` from OrderWork and zero the leaf at `size + last - 1` instead. `better` then reduces to the 0 checks and the key comparison. Ties still go to `a`, because the left child is passed first, so the tie-break is unchanged. For the climb, I start `a` and `b` at the parents of the two leaves and step both upward together, recomputing each, until they meet. From the meeting node I recompute up to the root once. Both leaves sit at the same depth, so the two walks stay in step and are sure to meet by the root at the latest.

Edge cases: when `win == last`, the two starting nodes are equal, so the paired loop is skipped and only the single climb runs, which is correct. When two sibling leaves share a parent, they meet right away. Zeroing the leaf before the climb matters, because otherwise the departed row could win again. A test should compare the output order against a stable descending sort for random keys with many ties, for n of 0, 1, 2, and values that are and are not powers of two.